When a whole large score is selected, the element list's lookup from element to slot makes one heap allocation per element, which means hundreds of thousands of small allocations. Selecting everything should build and keep this lookup cheaply, without a per-element allocation, while lookups stay fast.

The list today keeps `slots` and, once it passes `indexThreshold`, builds an index in `buildIndex` as a `std::unordered_map<const MnElement*, int>`, reserving twice the slot count. `append` and `compact` write into that index with `operator[]`, and `slotOf` calls `find`. Node-based maps allocate once per entry, so a whole score selected costs one allocation for every element. I'll replace the map with a small open-addressing table: one flat vector of element/slot pairs, linear probing, and Fibonacci hashing of the pointer with its low alignment bits shifted off. I'm not using a sorted vector, because appends and compaction keep rewriting slots.

The size is a power of two, at least 64 and at least twice the expected count, and it grows when filling would pass half full, so probing always reaches an empty place. Removal has to shift the later entries back without moving any past its home, so that no tombstones pile up. Tests should cover find after set, update of an existing key, erase with wrapped clusters, and growth past the initial size.